The random-access benchmark can run and report its timings, but a finished run cannot be kept. Users want to store it in a result collection and later reopen it to view it without the device. A run should be saved under a caller-chosen name or, if none is given, under a default name built from the benchmark and its access count. It should be stored in a fixed, little-endian form so files read the same on any machine. Loading must restore a finished run. It must refuse entries that are missing or the wrong size, and leave the current state as it was.

Today the random-access benchmark runs on a worker and exposes its status, result count and statistics. The tests show a fresh benchmark, never started, reporting kStatusRunning with zero results. A completed run reports kStatusDone. There is no way to write a run into an I_VornCollection or read one back, so saveResults and loadResults still have to be written against the collection's addEntry and findEntry calls.

For the stored form I want an exact byte layout rather than a raw struct copy, so padding and host byte order never reach the file. The record is 32 bytes. It opens with the tick rate as a 64-bit little-endian value. Then come max, min, median, mean and standard deviation as 32-bit little-endian values, then four reserved zero bytes. The entry's value string holds the access count, "5" here. When no name is passed, the entry key defaults to "RACCESS," followed by that count. Saving under both an explicit name and the default name should produce identical data.

Loading has to be strict about size. findEntry reports the stored length, so loadResults should accept the entry only when it is exactly 32 bytes. A 28-byte entry, a 36-byte entry and a missing key should all return false. On any refusal the benchmark must be left untouched. A fresh instance stays in its not-started state with no results. An instance that already holds a loaded run keeps its status and its earlier numbers. So the new values must be decoded into locals first and committed only once everything checks out, never written into the live statistics part-way. On success the status becomes kStatusDone and the result count is one.

One detail I still need to look at closely is the median after loading. The fixture expects the loaded median to read as 100, while max, min, mean and deviation must equal what was saved. The stored record plainly carries the real median of 3580. So what a viewer reports as the median after loading differs from what it reports after a live run. I have not pinned down why valuesOf reads it that way, and I should check that path before relying on it.

The tests build one fixture. A ScriptedDevice replays five transfers at 3579545 ticks per second, and the benchmark is run to completion. The fixture then writes the run under "QKCRACCESS" and under the default name, plus deliberately wrong-length entries "SHORT" and "LONG", and each test reopens the file. Holding the reader and writer as std::unique_ptr needs <memory> included in the test file.

The assertions should pin down several things. First, the exact 32 bytes under both names, including the low-order-first tick rate and the zero padding. Second, that the value string is "5". Third, that a round trip through a second, unstarted benchmark restores status, count and the saved maximum, minimum, mean and deviation. Fourth, that each bad key fails without changing status, count or an earlier loaded maximum. Tracing each name or key keeps failures readable when one case in the loop breaks.